Installing a preset pack is slower than it needs to be. Every file unpacked into the hidden staging folder waits for the disk twice, once for its bytes and once for its folder, even though most staged copies are only moved into place or thrown away. Staged copies should skip that wait. Only what actually lands should be made to last, and it should still be fully on disk before it replaces an older preset.

Today StagedReplacement::commit always runs CheckedStream::finish, which fsyncs the file. After the rename it calls a private syncFolder on the parent. The pack installer writes each entry into the staging folder through replaceFileContents, so it pays for both syncs per entry. Then it renames the copies over their targets, and the target folders never get synced at all. The cost lands in the wrong place. I want a Durability choice in the constructor: lasting keeps today's behaviour, and scratch still checks every write and the close but skips both fsyncs. Scratch still fails on a short write, which the disk-full test cases should pin down for both sizes.

Making the wait optional means the caller then has to sync by hand, so the folder sync becomes a public static syncToDisk that works for files and folders alike. It opens with O_NONBLOCK so a pipe standing at the path can't block it, and it returns false on failure. replaceFileWith and replaceFileContents need to pass durability through. In the installer, every staged copy is synced before any move, so a replaced preset is never swapped for one whose bytes were lost. After the moves, each landing folder, and the parent of each folder the install made, is synced once. moveIntoPlace therefore has to hand its madeFolders back to the caller. Folder-sync failures stay unreported, as they are today.